Date formatting is slow where a result list formats one date per row. DateToStr and DateTimeToStr go through a general printf-style call just to write "yyyy-mm-dd". Make that path cheaper. The output must stay byte-for-byte the same for every date a user can encode, from year 1 to 9999, both for plain dates and for date-times at midnight.

Right now DateToStr and DateTimeToStr both decode the value and then call snprintf with "%04d-%02d-%02d" into a 48-byte buffer. For a list that formats a date on every row, that format parse is wasted work, because the shape is fixed. I plan to add a small internal helper that writes the ten characters digit by digit for years 0 to 9999 and months and days 0 to 99. Anything outside those ranges, such as negative numbers or years with five digits, goes back to the same snprintf call, so the result never changes for odd inputs. Both callers switch to the helper, and DateTimeToStr keeps adding the time part as before. I'm keeping the 48-byte buffer contract so the fallback still fits.

The risk is a digit-order or padding mistake, for example in the year's hundreds place or with single-digit months. So the test should compare the helper's output against snprintf itself. It walks every 13th day from EncodeDate(1,1,1) to EncodeDate(9999,12,31), also checks the last day, and compares DateToStr and DateTimeToStr against the same format. Whole-day values have no time part, so DateTimeToStr should return just the date.